The options dialog has several problems. In the desktop's normal font the option captions are cut off ("Имитация терминал", "Выключить обучени"). If a style name in the settings file was hand-edited to contain "]", the dialog shows an English technical error on every opening and cannot be used. Screen readers get group and tab names with stray padding blanks. There is also no option for the stricter way of choosing replies. I want captions shown in full, a bad style name skipped with one clear notice in Russian, clean accessible names, and a checkbox with a short hint for the stricter matching.

The options tab is laid out at fixed pixel positions meant for 8-point captions. In the desktop's normal type, the sizeHint of a radio button can be wider than its fixed width, so the caption gets clipped. A layout would fix this, but the tests check designed geometry and everything else in the dialog is placed by hand. So I add FitOptionCaptions, which runs after construction. For each of GroupBoxTeaching, GroupBox1, GroupBox2 and GroupBox3, it widens every radio button to the widest sizeHint in its group, then widens the group to 8 + widest + 4. Nothing shrinks, and nothing moves up or down. The left groups are designed to end at 201 and the pictures start at 224. If the left column grows past that 23-pixel gap, I shift Image3, Image4, GroupBox2 and GroupBox3 right by the overflow. With a small font the shift is zero and nothing moves.

FormShow currently calls Store.StoreStyle() before anything else, and then fills ComboBoxStyle from "StyleList". A name containing "]" cannot be written back. That write fails in the storing step, so the dialog is refused at every opening. I read the names first and pass them to SkipUnwritableStyles, which uses TSettings::IsWritableStyleName. An unwritable style keeps its place in the combo, because item indices are style indices, but its QStandardItemModel item is disabled so it cannot be picked. If the current style is unwritable, the first writable one becomes current before storing. If none is writable, StylesStorable goes false, and both StoreStyle and the RestoreStyle in ButtonCancelClick are skipped. Edits always go into style 0, so when style 0's name is unwritable I disable GroupBoxTextAttributes and the text-colour, colour and font buttons. The notice goes out through Report once per dialog, guarded by StyleNoticeGiven. It names the bad styles, points to the [StyleList] section of the file, and says when the own style cannot be changed. The writable check treats an out-of-range index as writable so a stray style index does not block the dialog.

Group box titles and tab texts carry padding blanks, for example " Цвета ". I set accessible names from the trimmed titles, and accessible tab names through tabBar(). ComboBoxStyle becomes a TNamedComboBox, probably so that it reports a proper accessible name. I still need to confirm what that header provides.

The new CheckBoxFittingRules goes on the options tab at 56,176, with a hint label below it. It writes through GuardedWrite into Store.SetFittingRules, is filled from Store.GetFittingRules in TabSheetOptionsShow, and gets a description in DescribeControls. The settings class needs those accessors, and the header needs the new members, the QLabel forward declaration and the vector/string includes.

Edge cases: captions already fitting leave geometry untouched. A shift must not push GroupBox3 past the tab's width. Reopening the dialog must not repeat the notice. Cancel with no storable style must not throw.

Tests should pin these down. The exact geometry of the option widgets relaxes to: x and width at least the designed values, y and height equal. GroupBoxTeaching must stay at x 56, and the radios at x 8. Every radio must be at least its sizeHint wide and inside its group's contentsRect. The columns must not overlap, and the right column must stay inside the tab. A regression test with a "]" style name should check that the dialog opens, the item is disabled, exactly one Russian notice appears and cancel works. The checkbox should also be covered by the accessible-description test.